The monotone root finder has no defined behaviour when the function it is solving returns NaN. It can keep iterating on meaningless values and may even report success. A NaN from the function should end the search as "not found", so callers such as the gas state setters can report an error.

Today `monotoneRoot` evaluates f, records the iteration and x, and returns found at once if f is exactly zero. Otherwise it goes on with its bracketing and stepping. A NaN fails every comparison, so the sign tests probably steer the search arbitrarily. It may then run to `maxIterations`, and the documented rule in that case is to return found = true with the last x. That is how a NaN temperature or property could leak out as a solved state. The fuzzer is about to drive the gas mixture setters, such as `gas_setState_HP` and `gas_setState_SP`, with arbitrary numbers, and that makes this case easy to reach.

I will stop right after the evaluation when `std::isnan(f)` holds. Because `r.x` and `r.iterations` are already updated, the rule that the last evaluation belongs to the returned x still holds. I prefer this to making every caller check, or to forcing NaN into one side of the bracket, because those only guess at where a root might be. The header comment needs a sentence saying a non-number f means not found. Infinite f is left as it is. Tests should cover NaN at x0, which should give not found after one iteration, and NaN after a few steps, which should give not found with x equal to that point.